After generating a rewritten article, the main window shows only the output text. It does not say what the generation did, which words were replaced and by what, or which library pair caused a given replacement. There is also no way to keep certain words, such as brand names, from ever being replaced. I want the output to show which replacements and keywords were applied, with a way to turn that colouring off and have the choice remembered in the word library. I also want a list of protected words that generation leaves alone, managed from the word list menu.

Today runGenerate takes a library from libraryCache_, builds the request with generateRequest, and then replaces the output editor's text with result.output. Nothing about where the text came from is kept. The library shared pointer is scoped to the try block and dropped once generation ends. So once the text is on screen I can't answer "which row produced this word?", and I can't colour, explain or act on a replacement.

I'll have generateRequest always ask for a report, and in runGenerate fill request.protectedWords from library_->protectedWords() before calling rewrite::generate. On success I keep the library in generatedWith_, because the spans in the report refer to its rows. A later edit to the store must not shift what those spans point to. showRewriteReport then takes over from the plain text replacement: it fills the editor, the colours and the new reportLabel. I'll also keep the article that was generated from. That way, if the user edits the output (outputTextChanged), stale spans can be dropped rather than pointing at the wrong text. Tooltips over replacements come from the output viewport's ToolTip event in eventFilter, routed to outputToolTipEvent. The context menu actions to modify the pair or protect the replaced word come from buildReportActions, wired in connectHandlers.

Protected words and the highlight preference need new tables, so the schema goes to version 2. On load I call library_->upgrade() under tolerated. An older file that can't be written, for example read-only media, must still open and be read as it is. The store's accessors already return nothing or empty for a file that isn't upgraded. I then restore the highlight state from preference(kHighlightPreference). Anything other than "0", including no value at all, means shown, so colouring is on by default. The upgrade runs before libraryCache_.prepareAhead so the first generation sees the upgraded file.

Tests should pin down a few things. Upgrading a version 1 file yields version 2 with no data lost, and a newer file is refused untouched. Protected words are never replaced in the output. An absent preference means highlighting is on. A read-only old file still loads and generates. Spans stay tied to the library they were generated with even after the word list changes.